Every source file in the printer and cash drawer services keeps its own small set of logging helpers for trace, data, warning and critical lines, each wrapping the global file log with that file's source name. The copies drift from file to file. In the printer methods, a helper called Data collides with the OPOS Data parameter, so calls have to be written as ::Data, which is easy to get wrong. The logging should be written one way everywhere, with no clash against parameter names. The log output must stay the same: the same levels, the same source names and the same text.

Right now this file defines three free functions near the top. Trace and Data pass a line to g_fileLog.Log at LOG_FUNCTION_TRACE and LOG_FUNCTION_DATA under kSource. LogsData checks whether g_fileLog.GetLogLevel() reaches LOG_FUNCTION_DATA, and callers use it to skip building costly lines such as " PrintZevere" plus the whole print text. NoRoom does not use a helper at all. It calls g_fileLog.Log with LOG_CRITICAL directly. The other service files have their own versions: the printer's window and event file has Log, Trace, Data and Warn, and the cash drawer has Log, Data and Warn. These are the same idea with different subsets.

The real problem is the name Data. PrintNormal and PrintImmediate take a BSTR parameter named Data, which hides the file-level function inside those bodies. That is why the code writes ::Data(" PrintZevere APPend") and ::Data(" PrintZevere Call dataParse"). It works, but every new data line in a method with that parameter needs the qualifier, and leaving it out turns into a confusing compile error about calling a BSTR. I don't want to rename the OPOS parameters, because they follow the interface signatures. Renaming the helper to something like LogData in each file would fix the clash, but it would leave the duplication in place.

So I'll add one small class to the log header, next to the extern for g_fileLog. It holds the source name and has member functions Log, Critical, Warn, Trace and Data, plus a static LogsData. Each file then declares a const kLog built from its kSource. A member call such as kLog.Data cannot be hidden by a parameter, so the qualifier goes away. The constructor is constexpr and only stores the pointer, so kLog is constant-initialized. It touches g_fileLog only when a line is written, so static initialization order between translation units is not an issue. LogsData is static because the check depends only on the global level, not on the source.

In this file, the Trace and Data calls become kLog.Trace and kLog.Data. The LogsData guards become kLog.LogsData(), and NoRoom uses kLog.Critical with the same message. The " PrintZevere" + text guard and the DirectIO guard must keep their short-circuit, so the string is still built only when level 5 is on. One call inside the deferred branch of PrintNormal writes ">>> m_mapMode" under the literal source "ZVCOposPrinter" rather than kSource. I'll leave it as it is for now, because moving it to kLog would change the source name in the log. Whether that name is intended needs a separate look.

The other service files get the same treatment. In each one the local helpers are replaced by kLog, and every Warn, Trace, Data and Log(LOG_CRITICAL, …) call is converted. Any remaining caller of the old free functions would break the build, which helps me find them all. Any other file that defines its own Trace or Data should probably move over too, but that still needs checking across the project.

A test should pin down that the output does not change. At each level the file log must receive the same level number, the same source string and the same text as before, including the "Error: " prefix in NoRoom. Below level 5, the data lines in PrintNormal, PrintImmediate and DirectIO must not be written. The early empty-data return must still produce its trace line.